The table-export window tracks a "first choice" flag, `primaScelta`. It is set when the form opens, when the data is cleared, when a preset is picked and when a field is double-clicked. Nothing ever uses it to decide anything. This leftover state makes readers think it drives some behaviour, so it should go. What the window does must not change.

In TfrmEsportazioneTabelle, `primaScelta` is set in four places. It becomes true in FormCreate, just before PulisciDati. PulisciDati sets it true again. cbPreimpostatiChange sets it false after recording `modelloCorrente`. LBFieldNameDblClick sets it false before building the BoxEditor and calling AggiungiCampoScelto. I find no branch that reads it. Removing the member declaration from the class alongside the assignments means the compiler confirms that nothing still depends on it. I'm dropping it rather than wiring it up to some intended "first pick" behaviour because nothing says what that behaviour should be. Guessing one would change how the window acts.

Every other step in those handlers stays as it is. That covers the clearing of the memos, the reset of rgDestinaz and cbPreimpostati, the progress bar reset and the call to AggiungiCampoScelto. FormCreate still calls PulisciDati right after RiempiTabelle, so the initial state is unchanged. There is no new behaviour to test here. A clean build and the existing export tests are enough. Those tests include new cases for integer formats applied to very large or negative doubles, which come from the companion formatting fix.